When the About dialog cannot load the language file for its captions, the failure is not reported anywhere the caller controls. The dialog should be given a message sink when it is built and report that failure there, the same way the other dialogs now do.

Today CAboutDlg takes only a parent, or texts plus a parent. RetitleTexts calls LanguageText for the window title and for the OK button caption, and it passes nothing about where a failed language load should be reported. LanguageText now seems to accept a varnolet::MessageBox, and CResourceWindow, CDevicePropertiesDlg, CSettingDlg and CResourcesBrowserDlg are being changed to hold one. So the About dialog is one of the places left with no way to route that report.

I'll make both constructors take a varnolet::MessageBox as the first parameter. The delegating constructor moves it through to the other one, and it is kept in a const m_messages member. I won't add a default argument, because that would let callers silently drop the report, so every caller must pass one. Those call sites need updating, and they still need a look. A test should build the dialog with a recording MessageBox while the language file can't be loaded, then check that RetitleTexts reports through that sink.